When a scan finds a match, the hook that inspects the matched article runs only after the scan of that article has finished. By then the article's text is no longer at hand, and the matcher stops at the first hit. A search that wants excerpts of each found article needs those bytes and every match. Requests that ask for this should get them during the scan, and other requests should cost nothing extra.

Right now `ArticleReader::operator()` calls `ScanArticle` with the file, matcher, sharing and stop flag. Only afterwards, if the outcome matched and the request has `inspect_match`, does it call that hook with the path and outcome to fill `collected`. The `ArticleMatcher` is built from just the phrase and match settings. So the hook sees only the path and the outcome, and the matcher is not asked for more than the first match. I want the request to be able to say how many bytes of each article to keep. When that is above zero, the matcher is built with `StreamSearch::Count::kAll`, and each reader owns one kept-bytes buffer, held in a `std::optional` and reused across the articles it reads. `ScanArticle` then takes the hook and a pointer to that buffer, or null, so it can run the hook while the bytes are still held.

I prefer handing both into `ScanArticle` to keeping the hook call in `operator()`. The callback has to run where the bytes live, and one buffer per reader avoids allocating for every article. With zero kept bytes the matcher stays first-only and no buffer exists, so plain searches behave as before. `ScanArticle`'s signature and its other callers need updating. How an article longer than the kept size is handled still needs a look in the buffer type. The search test should pin down several things. The excerpt of the found article must be "needle three". An article without the start marker must not match. A file that cannot be opened must show its message in its place. The bar must step 25, 50 and 75 for four listed articles of which three open.